The window classes in the UI layer have names that do not say what they are: the start-up window is `startzarvel`, the main window `mainform01`, the map window `frmjpmap` and the details window `frmdetails`. Anyone reading the tests, the program's entry point or the headers has to look each one up to find out what it is. I want each of these windows to have a plain descriptive class name that is used the same way everywhere in the code and tests. Nothing a user sees should change, including how the windows behave.

Right now the start-up window tests build a `startzarvel` from a callback and an optional interval. They check that `timer1()` is a single-shot timer with a 5000 ms default and that the window is centred, and they hold the result of `open_main_window` as a `mainform01*` or `QPointer<mainform01>`. The header comment at the top of this test file also names the start-up window `startzarvel`. None of this is wrong in behaviour. The problem is only that the names are opaque, so every reader has to learn the mapping by hand.

I will rename the types themselves: `startzarvel` to `SplashWindow`, `mainform01` to `MainWindow`, `frmjpmap` to `MapWindow` and `frmdetails` to `DetailsWindow`. I considered adding descriptive aliases next to the old names, but that would leave two names for every window and the old ones would keep spreading. A clean rename, done everywhere at once, means the compiler finds every use I miss. These are `Q_OBJECT` classes, so moc output regenerates from the header. Member-pointer uses such as `&frmjpmap::decided` in `QSignalSpy` and `&startzarvel::Timer1_Timer` in `connect` must follow the new class names, or the build fails.

I am keeping the scope narrow on purpose. Object names set through `setObjectName` stay as they are. The splash window still calls itself "startzarvel", and the tests still find children such as "yearInput" by their object names. Renaming those could break lookups, and probably any style rules that depend on them. I also leave the member and slot names alone: `Form_Load`, `Timer1_Timer`, `Label1`, `Timer1`, and the `timer1()` and `label1()` accessors. They describe the window's parts rather than the window, and changing them would enlarge the change without helping readers much. The `kStartupIntervalMs` constant and `open_main_window` keep their names, and only the return type of `open_main_window` changes.

More than this test file has to follow. The splash header needs the forward declaration, the class, the constructor and the `open_main_window` signature. The splash source needs every qualified definition, including the `new MainWindow`. The program's entry point needs its using-declarations and `SplashWindow::kStartupIntervalMs` in `startup_interval_ms`. The map-search and details-window tests need their using-declarations, pointers and helper signatures, such as `compute_on(MainWindow&, ...)`. The headers and sources that define the main, map and details windows must be renamed too. I still need to check every other place that names these classes.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They should still confirm that the splash timer is single-shot with a 5000 ms default, that a spontaneous close is ignored while the program can close the window, that the timer opens the main window and the splash disappears, that a failed table load leaves no window, and that every way out ends the event loop with 0. If the project builds with the old names gone and these tests pass unchanged apart from the type names, the rename is complete.